Channel lines cannot describe the newer S7 data types. A line with STRING[20], WSTRING, CHAR, WCHAR, DATE, DT, DTL, LDT, TOD, LTOD, LTIME, LINT, ULINT or LWORD should be accepted with the right byte size. A string's size comes from its declared length, or from the longest text when no length is given. Texts need an expected value through ok=, and that value may contain blanks in single quotes. Points in time are reported as an age in seconds. Settings that make no sense for a type should be rejected with a clear message. Without this, recipe names, operator texts and timestamps in a PLC cannot be monitored.

Today settleType looks up the type word with findValueType and takes valueSize of the result, so the byte count is fixed per type. A type word such as STRING[20] is not a name in the table and fails as an unknown type. takeAddressWord already keeps brackets together, so "DB40.DBB0:STRING[20]" reaches settleType as one word, and the length only has to be parsed there. If a bracket is never closed, as in "STRING[20 'Recipe'", the bracket scan runs to the end of the line and swallows the name. I want the word to end at the first blank in that case. So I am moving the scan into a helper that calls itself again with brackets ignored whenever a bracket stays open.

For the length I am writing a small parseType. It splits the text at '[' and finds the type by the part before it. It accepts a length only for STRING and WSTRING, read with takeNumber bounded by longestTextLength, and the bracket must close right after the number. A zero length, a length on any other type and trailing text all fail with "bad length". The message gives the form typeName[n] and the range 1 to longestTextLength. The size then comes from stringSize, which is n+2 bytes for a STRING and 2n+4 for a WSTRING. Without brackets, the size stays whatever the type table gives. The table now holds the longest string sizes, so a bare STRING is 256 bytes. A word or double-word address must still match in size, but strings are excluded outright, because a sized STRING could otherwise slip in by accident when its byte count happened to be 2 or 4.

The settings reader needs per-type rules. BOOL already refuses scale, offset and limits. Texts get the same treatment, and so do points in time, except that warn= and error= stay allowed so an age can be limited. The refusal message now names the type rather than hardcoding BOOL, and the existing BOOL messages read the same as before. A lookup is refused for texts and points in time on top of floats, using the existing "is for whole numbers" message. readOk gains a text branch. It takes the raw value, or the value inside single quotes when it starts with one, and it fails with "no closing quote" when the closing quote is missing. The error for other types changes to "is for a BOOL or a text only", and the existing test expectation has to follow.

Quoted ok values need the setting loop to stop splitting on blanks inside the quotes. I am adding takeSetting for this. When an '=' comes before the first blank and the value starts with a single quote, the word runs to the next quote after it. Searching from equals+2 lets ok='' work. With no closing quote it falls back to takeWord, so readOk can report the missing quote. The first unit word goes through the same function, which is harmless because it has no '='.

Units are checked once the settings are done. A text with a unit is an error. A point in time may carry only "s", and gets "s" when the line gives no unit. TOD and LTOD count as times of day rather than points in time, so they stay free of this rule, as do the floats.

Tests should pin down the exact sizes: STRING[20] is 22, a bare STRING 256, STRING[1] 3, WSTRING[10] 24 and a bare WSTRING 512. They should check that ok='Ready to run' id=77 keeps both settings, that ok='' gives an empty text, and that DATE, DT, DTL and LDT get unit "s" while TOD given as time_of_day has none. The long names are case-insensitive. Failure cases should cover STRING[0], STRING[n] above the limit, INT[2], an unclosed bracket, a unit on a text and scale= on a DTL.